The download queue keeps every queued URL as a separate string, and the row list beside it keeps one int per URL. A run that scans many pages and queues a great many links spends memory on both. The queue should hold its URLs more compactly and record which row each came from by ranges, with run behaviour unchanged.

Today RunState::DownloadQueue is a std::vector<std::string>, and QueueRows is a parallel vector holding one int per queued URL. QueuePageLinks counts duplicates by taking the size before and after RemoveDuplicates, then appends the links. The readers in DownloadJob::DownloadQueued and SimultaneousRun::NextFile index both vectors and fall back to -1 past the end of QueueRows. A row's URLs are always queued together, so QueueRows is made of long repeated stretches. I will replace it with a QueuedRows type that stores runs of first, count and row. RowOf does a binary search over the runs and returns -1 past the end, so the old fallback stays the same. Add skips a zero count and merges consecutive adds for the same row.

DownloadQueue becomes a TextList. Indexing it probably no longer returns a std::string reference, so callers copy the URL into a std::string before use. Pages hand over a TextList through Splice, and RemoveDuplicates reports how many it removed. SimultaneousRun's FilesLeft now adds up counts per run instead of per entry. Tests that call empty() or size() switch to Empty() and Size(). They should confirm the queue is empty after a full run and keeps 2 entries after a Cancel.